Today the SKAdNetwork conversion-value object gets its engine as a full shared measurement engine. When no lookup is given, it falls back to the global measurement registry's shared engine. That ties it to the registry and to the whole engine type, even though it only uses part of the engine. Its sibling feature objects are moving away from that arrangement. This object should do the same: depend only on the engine calls it actually uses, get the engine only through the lookup its composer hands in, and simply have no engine when that lookup is empty, with no hidden global fallback.

Right now the header includes the measurement registry header. The lookup, EngineLookup, answers a std::shared_ptr to the full GWLMeasurementEngine. The Dependencies comment says an empty lookup falls back to the registry's shared engine. The private helpers engine(), remoteConfig(engine) and postFetch(engine, …) all take or return that full engine pointer. So this object can reach everything on the engine, and it quietly depends on a process-wide registry. That makes it harder to build in isolation and hides where its engine comes from.

The deep links, on-device measurement and conditional user property code are all moving to an engine reference typed by the call groups each one uses, built on GWLEngineRef. I'll follow that pattern instead of inventing another one, such as a slimmer abstract interface or keeping the registry fallback behind a flag. I'll declare a GWLSKAdNetworkEngine alias over the storage, write, settings, network and identity call groups. It leaves out the consent calls that deep links and on-device measurement take, because the conversion-value logic probably doesn't need them. If it turns out to need them, the compiler will tell me, since the reference should only expose the listed groups. EngineLookup becomes a function returning that alias. engine() returns it, remoteConfig and postFetch switch to taking it by const reference, and the include changes from the registry header to GWLEngineRef.h.

Dropping the fallback changes behaviour. An empty lookup now means no engine, and the Dependencies comment must say so. Every path that calls engine() already has to cope with a null engine while none exists, so an empty lookup should just take that same path. That covers alarms that fire, postbacks and fetches: each should stop quietly, with no crash. I still need to check that the reference type answers null the way the old shared_ptr did, and that the checks in the implementation still compile against it. The file's top comment should now say the engine is reached through the calls it uses (GWLEngineCalls.h), obtained through the lookup its composer handed in. The rest of the comment stays as it is: the object may be made before the engine, and the engine calls back through GWLSKAdNetworkHooks.

Outside this header, the implementation file has to drop its registry use and call through the narrowed reference. Whoever composes this object has to supply a lookup that builds the ref from the real engine. Anything that relied on the empty-lookup registry default needs a look, because it would now silently run with no engine.

Tests should pin down a few things. With an empty lookup, the delay and retry alarms, postback updates and fetch attempts do nothing and touch no engine. With a lookup that answers null, the behaviour is the same. With a lookup over a fake that provides only the five call groups, a fetch still goes through postFetch and posts its request, and conversion values update as they did before.